The test sources follow no single layout. Braced initializer lists are written tight in some places, call arguments that wrap are aligned under the opening parenthesis, and some expressions are split across lines even though they would fit on one. Reviewing test changes is harder than it should be because whitespace churn hides the real edits. I want the test files, starting with the added-row tests, brought into one consistent style that the project's formatter produces on its own. Behaviour and every expected string and value must stay exactly as they are.

The added-row tests in this file compare message-box texts, grid contents and ledger rows using braced initializer lists such as QStringList({"早餐", "午餐"}) and nested QList<QVariantList> literals like {{1, "早餐", 40.0}, ...}. They are written with no inner padding. In clickedRowThenAddThenDelete one contentsByKey comparison is split, with the second argument aligned under the opening parenthesis of QCOMPARE. Nothing about this is wrong at run time. It just does not match what the formatter now produces for the rest of the tests, so any later edit made through the formatter would also touch these lines.

The cause is a change in formatting style, not in logic. Braced lists take a space inside each brace, so {1, "早餐", 40.0} becomes { 1, "早餐", 40.0 }, and the outer list gets the same treatment. Wrapped arguments move from alignment under the parenthesis to a fixed continuation indent. The line limit is wide enough that the split contentsByKey comparison fits on one line again. I plan to run the formatter over these files rather than hand-edit them, because hand edits would drift from the tool the next time someone saves. The alternative of keeping alignment-style continuations would keep producing deep, uneven indents in places like the clipboard and CSV expectations in the grid copy tests, which is part of what we want to get rid of.

Edge cases are the literals themselves. The Chinese confirmation texts, such as 真的嗎?...要刪除2024/5/15 便當 這筆資料嗎 and 請指定一筆資料再來做修正儲存的動作, must stay byte-for-byte identical. Only the whitespace around the braces that enclose them changes, never the text inside the quotes. The same goes for the multi-line QStringLiteral CSV expectation in the grid copy test. Its pieces get re-indented, but the concatenated content, including the embedded \r\n, \n and \t, must not change. Adjacent string literals are joined by the compiler regardless of the indentation between them, so re-indenting is safe for them.

Other test files get the same pass: the keyboard-path tests, the grid copy tests (including the mouseClick call and the menuCaptions initializer, which gains spaces inside its braces), and the store tests. In the store tests, the ResultSet declaration breaks before the equals sign, and the range-for over ledger.rows is re-indented. Any other test sources in the project probably need the same treatment so the style is uniform. That still needs a look, since I only want formatter output and no incidental edits mixed in.

No new test is needed, since nothing observable changes. The existing suite is the check. Every QCOMPARE in deleteRightAfterAddTakesTheNewEntry, modifyRightAfterAddChangesTheNewEntry and clickedRowThenAddThenDelete should still pass against the same expected values. That includes the Label6 totals "今天支出 130元" and "今天支出 175元" and the DGrid row positions.

I will also review the result as whitespace-only, ideally by comparing with whitespace ignored, to confirm that no token moved. That matters most for the nested list literals, where a misplaced brace would still compile but would compare against a different shape.